Creatures take turns choosing their targets by stepping round the frame's creature list, one place per rendered frame. That ties how often a creature rethinks to the frame rate. At 15 frames a second each creature chooses half as often in game time as at 30, and at 60 twice as often. Target choice should come at the same game-time interval whatever the frame rate, so creature behaviour stays consistent.

Right now CollectLevelActors bumps creatureRoundRobin by one each frame and wraps it to 0 at creatureCount. ThinkFrame lets a creature choose only when its ThinkSlot equals that counter. I want the turn to move in game time instead, one place per 33 ms, which is one turn a frame at 30 fps. So the world state needs two new fields. One holds how many places the counter passed this frame. The other carries the fraction of a turn that short frames leave over. ThinkFrame then accepts any slot within that many places behind the counter, wrapping round the list. A frame of one turn or more rounds g_FrameTicks to the nearest whole number of turns and drops the carry, so 15 fps gives two turns. Shorter frames add into the carry, with a small slack so two 16.5 ms frames make a whole turn despite float error.

For edge cases, due is capped at creatureCount so no creature takes two turns in one frame. With no creatures the counter stays at 0. CreateLevelActors must zero both new fields. Tests should check that each listed creature chooses every N×33 ms of game time at 15, 30 and 60 fps, and that an unlisted one never chooses. Existing tests that set ThinkSlot or step frames probably need the think count or the frame length set explicitly.